The serve command pastes the device, folder and log names into Kermit's command file, so a name holding braces, backslashes or line breaks can be misread by Kermit. Every setup failure also ends with status 1, so the user cannot tell what failed. Names should never be read as commands, and each cause should be reportable.

Today serverScript takes the settings and a log path and writes them into the command text. The device goes through escaped, which only doubles backslashes. The folder and log path go through word, which wraps them in braces. A brace, a newline or some other character Kermit treats as special can still change what the script says. Each step that can fail appends "if fail exit 1", so a refused line, a refused speed and a bad log all look the same. Escaping harder would mean chasing Kermit's quoting rules. Instead I want no name in the text at all. We open and flock the device ourselves, check isatty, and hand it to Kermit as a descriptor. The logs also go in as /dev/fd paths. The folder becomes Kermit's working folder. The signature drops logPath, and each failing step exits with its own ScriptExit value.

The launcher has to put the script, both logs and the line on descriptors 3 to 6, start Kermit in the folder, and turn each exit status into a message. The header still promises nothing outside the folder is served, so that confinement needs a look now that no folder name is written. While I am here I am adding two settings: CRLF line ends, so text mode leaves bytes unchanged, and wildcard expansion off, so a requested "*" is a name. A test should check that the script holds no byte of awkward device and folder names, and that each failing step is followed by its own exit code.